The property-list reader lets several malformed inputs through or handles them badly. A deeply nested value, even one under a key we skip, can overflow the thread's stack while it is checked. Invalid UTF-8 reaches the decoded strings. Junk text before the `<plist>` element is silently dropped. An element inside a `<key>` is accepted. A key split by a comment is read only up to the comment. Output with no element at all needs its own clear fault. The reader should refuse bad input with a clear message, read keys whole, and survive any nesting depth, because its input comes from an outside tool.

Today `check_value` checks a value by recursing into every child element of an `<array>` and every value of a `<dict>`. Every level of nesting costs a stack frame, so input with a couple of hundred thousand nested `<array>` elements can exhaust the thread's stack. That happens even when the deep value sits under a key the decoders would skip. The checker is the only part that walks every value, so the fix belongs here. Capping the depth would refuse real but deep output, so I want `check_value` to keep its own stack of nodes instead. It pops a node, checks it, and pushes the element children of arrays and the values of dictionaries. I'm keeping the fault texts unchanged.

I'll move two checks into helpers. `check_blank_text` refuses non-blank text inside a container and names that container in the fault. `check_leaf` refuses any child element inside a leaf, which the old `default` branch already did. With `check_leaf`, keys get checked too. Until now `<key>Media<b/>Name</key>` passed, because the dict loop only took `element_text` of the key. I'll also run `check_leaf` on integers before parsing their text. There is an ordering side effect. A dictionary's text is now checked before its key/value alternation, and children come off the stack last-first. So when one input has several faults, the one reported may differ from before. Every single fault is still caught.

Keys split by a comment are a reading problem, not a checking one. `for_each_entry` passes `key.child_value()`, which is only the first text child, so "Media<!-- x -->Name" reads as "Media". It should take the key through the same text reading that values use, so the name comes out whole.

In `PlistDocument::parse`, pugixml in whole-document mode quietly discards text outside the root element. As I understand it, fragment mode keeps that text as nodes, and then `only_element` can refuse it. Its context wording changes to "outside the property list", since text can now sit on either side. Fragment mode also accepts input with no element at all, such as a bare declaration. So before calling `only_element` I need an explicit `document_element()` check that reports "no property list in the output". I still need to confirm that the declaration, a document type and comments before the root are still accepted in fragment mode, because the header comment will promise that. Comments after the root are refused with "unexpected text after the property list". I need to look at where that message comes from, since it is not the `only_element` wording. Separately, the XML reader passes malformed bytes through into text. I'll reject invalid UTF-8 up front with the helper from the platform text header, checked after the blank test and before parsing.

The header comment on `PlistDocument` must describe the new contract: valid UTF-8; before the root only white space, the declaration, a document type and comments; after it only white space.

The tests should pin each case:
- 200000 nested arrays under an unknown key, with a later `MediaName` still decoded.
- A key split by a comment, read whole.
- An element inside a key, refused with its message.
- Invalid UTF-8 inside a skipped string, refused.
- Text before the document and two property lists, both reported "outside the property list".
- A declaration alone, reported as no property list.
- A comment after the document, refused.